When a PDM pane (the archives and its siblings) fills with its explorer, its tab and caption show no picture. Nothing tells the panes apart at a glance the way the commands that open them are told apart in menus and toolbars. Each filled pane should show a picture. That is the explorer's own icon when it has one, or else the same picture the pane's command shows on its buttons.

A second problem: when the person returns to the archives pane after checking the drawing's file in or out, the drawing in front keeps its old read-only state. It should take the PDM's current state.

Today COrsaFrame::MakeContent gets an explorer from DVPDMProxy, releases any old one and stores the new one in m_explorer. After that it only hosts the explorer's window, and the docking pane behind the frame never gets an icon. The pane is found through mainFrameOf(m_hWnd), the main frame's DockingPaneManager and PaneIdOf(m_kind). The command that shows it is CommandIdOf(m_kind).

I want a small SetIcons step that runs right after m_explorer is replaced, since that is the moment we know what the explorer offers. If the explorer returns an HICON, I copy it down to 16 by 16. I register the copy in the pane manager's image manager under the pane id, and also in the command bars under the command id, so the buttons match the pane. Then I destroy my copy and point the pane at its id with SetIconID. I am assuming the image manager keeps its own copy of the icon; that still needs a check. If the explorer gives no icon, I take the command bars' 16-pixel image for the command and store it under the pane id, which keeps the tab in step with the buttons. That image may be a vector icon, so I pass it through SetVectorIcon rather than flattening it. Otherwise I use SetIcon. Only when storing succeeds do I set the pane's icon id, so a missing picture leaves the pane as it was. Finding no pane or no explorer simply returns.

For the read-only state: checking a file in or out happens inside the archives explorer. When that frame gets WM_SETFOCUS again, I ask the main frame for UpdateActiveDocumentReadOnlyState. I limit this to kArchives, because the other PDM panes cannot change a file's state, and a focus change in them should leave the document alone. I do it after the default WindowProc call and before passing focus on to the hosted list.

Tests should cover these points. Every Orsa pane id, once shown and hosting, has an icon id equal to its pane id. The picture the pane manager gives for it is a vector image sharing data with the command's 16-pixel image, which pins down the fallback path for explorers that give no icon. A second test should check that focusing the archives updates the front drawing's read-only state, and that focusing another PDM pane does not.